A Json value whose document nests the full permitted depth can't be read back from its own text, such as a stored or downloaded value. Its wrapper object uses up one level of the limit. A document of full depth should round-trip, and one level deeper should still be refused.

Today the JSON scanner starts with a fixed depth budget of 128 and reports "recursion limit exceeded" past 127 levels. Value::from_json reads the value's own object, {"type":"Json","data":...}, with that same budget. So the envelope takes a level, and a document that is legal on its own fails once it is wrapped. The same thing probably happens for protocol messages, where the plan result and the value sit around a filter's document, as output or as state.

Raising the fixed limit would loosen it for everyone. I would rather name the document limit once as kJsonLevels = 127 and let callers declare how many envelope levels sit above their documents. scan_json and read_json get an envelope parameter defaulting to 0, and the scanner's budget becomes kJsonLevels + 1 + envelope. Value::from_json passes 1. The message readers still need a look to find what envelope each should pass. The test round-trips kJsonLevels nested arrays inside a value's text. It also checks that kJsonLevels + 1 is refused with the "recursion limit exceeded at line 1 column" prefix.